The tests still call the text passed to --adapter a "spec", while rig helpers and the chosen-adapter result now call it a form (adapterForm(), chosen.form). The tests should use "form" everywhere too, so reading them across files doesn't mean switching between two names for one idea.

In this test, refuses_data declares a column named "spec", refuses fetches it, and the value goes to createAdapterRegistry as the adapter argument. Nothing behaves wrongly. Only the name is out of step. Elsewhere the rigs expose adapterForm(), WindowAdapters has a form member, and the help text reads "--adapter ADAPTER", so "spec" is now a stale term for the same string. I'm renaming the column and the fetched local to "form" together. QFETCH looks up data by column name, so if the two disagree the test fails at run time, not at compile time.

The same rename goes through the sibling tests (order, the adapter-choice test, the CLI test, UsbRig, the throughput Case struct), and so do comments and row labels such as "empty form forgets". The row data, the error-message checks and the emptyLoader handling stay as they are. The test should still pass exactly as before, so a plain rerun checks the rename.